The parameter-table test for the multiband processor checks the 35 parameters in two separate passes. The first seven global parameters go through one loop. The 28 per-band parameters go through a second loop that repeats the same assertions and computes each index by hand. Because of this, the check code is duplicated and the count of 35 is never compared against the expected table. I want a single list of all expected parameters, in order, checked by one loop. The test should also confirm that this list has exactly as many entries as the processor reports.

Right now the test builds a const array of Ligne records for the seven global parameters: the three crossovers, the entries in between, then mix and delta. It asserts that getParameters() returns 35 entries and walks only that short array. A second block then rebuilds a similar record type, Bande, for each of the four bands and runs a nested loop over seven entries. It fetches params[7 + b * 7 + k] and repeats every EXPECT line. The two record types differ in one way: Ligne holds id and nom as const char*, while Bande holds them as juce::String, because the band names are built by concatenation ("seuil" + n, nom + " Threshold").

The duplication is the problem. If someone adds a new field check, or changes how a failure is reported, they have to do it in two places. The hand-computed offset also ties the band loop to there being exactly seven global parameters ahead of it. And nothing checks that the expected rows add up to the 35 the processor exposes. If a parameter were added at the end, the count assertion would catch it. But if the table and the count drifted apart, part of the parameter list could go unchecked with no failure at all.

My plan is to merge the two record types into one Ligne with juce::String fields. That lets the literal rows and the concatenated band rows live in one container. I'll make lignes a std::vector, which means including <vector>. Then I'll build the per-band rows inside the band loop as a local vector and append them with insert at the end. The order matches the current layout: the seven globals first, then bands one to four, with seven rows each in the order threshold, ratio, attack, release, gain, solo, bypass. I considered keeping a fixed-size array of 35 and filling it by index. That brings back the offset arithmetic I want to remove, so the vector is simpler.

After the table is built, I'll assert that lignes.size() is 35u, next to the existing check on params.size(). One loop over lignes.size() then indexes params[(int) i] directly. The assertion body can stay as the first loop has it now, because juce::String works with EXPECT_EQ against getParameterID() and getName(100), and it streams into the << l.id failure messages.

A few details need care. The string-literal rows for the globals now convert implicitly to juce::String during aggregate initialisation, which should be fine. The unite field stays const char*, so the comparison with getLabel() behaves the same way. The attaques and relaches arrays keep feeding the per-band defaults: 25, 15, 8, 4 ms attack and 250, 180, 120, 80 ms release. The ratio step of 0.01f and the attack range starting at 0.1f carry over unchanged.

As for what the test pins down: the exact order of all 35 parameters, each one's ID and display name, its range start, end and interval, its default value after converting from normalised form, and its unit label. The new size assertion also ties the expected table to the processor's parameter count, so adding or removing a parameter without updating the table fails right away.